When a tax type is given directly, we can look up its filing deadline but not its payment deadline. We also have no way to ask which levy term code a user's authorisations assign to a tax type. Callers need both, so they can show when payment falls due and which term applies, without duplicating the lookup rules.

Today levyTerm finds the term code by walking LevyAuthDetailList and keeping the CostomTermCode of the last authorisation whose TaxTypeCode matches. It then picks the matching RLvyCustomTerm field for the period. getDeclareTermOfTaxType uses it with LvyTermDate, and the return-code variants cover both deadlines. For a direct tax type, though, only the declare side exists, and the term-code rule is buried inside the anonymous namespace. I'll pull that loop out into a public levyTermCodeOf and have levyTerm call it. That way the "last one wins" rule and the empty result when nothing matches live in one place, and I won't copy the loop elsewhere. The payment variant is then just levyTerm with CustomTermDate.

The header comment needs updating to describe both functions and the code lookup. In the test I'll pin the payment date for tax type "03" in the January 2009 period. I'll also check that "03" yields "M" and that an unauthorised "04" yields an empty string.